After saving, some edits change the picture without marking it as modified, so closing the window does not ask about unsaved changes. Examples are moving a colour on its scroll bars or switching the shadow off. Any change that alters the picture should count as unsaved. This matters because users can lose their edits without being warned.

In ShadowParametersChange, a shadow size of 0 hides the position list and the shadow colour editor and tells the view the new size. It then calls repaintPreview and returns early. That call only updates pnlViewing, so PictureModified is never set, even though a shadow that was there a moment ago disappears from the picture. The same is true of other paths that only repaint, such as a colour dragged on its bars. The fix belongs in repaintPreview: it should route to a view method that sets PictureModified and then updates the panel. It should not call the full refresh, because the read-out must stay as it is and the early return is there to keep Initial and the focus unchanged.

That means every repaint would now mark the picture as changed. So before the size == 0 branch I record whether m_params.ShadowSize was non-zero before this call. I only repaint when a shadow really existed, because choosing 0 when there was already no shadow changes nothing. This relies on m_params.ShadowSize still holding the old size at that point, which probably needs a check. A test should save, drag a background colour bar and expect PictureModified plus the close question. It should then save again, choose shadow size 0 and expect PictureModified to be set.